The adapter list today stops at 100 entries and shows interfaces in plain interface-index order, so on busy hosts the interface actually in use is buried or missing. The list should include every interface, with the one carrying the default route first, then interfaces that are up and have an IPv4 address, then the rest.

The netlink wrapper gives the adapter source only index, name, loopback, carrier and byte counters per link, plus a separate IPv4 address dump. That is not enough to rank interfaces. Carrier alone (IFF_LOWER_UP) does not tell me the link is administratively up and running, and nothing says which interface the kernel routes through by default. So I add an up flag on LinkInfo, set from IFF_UP and IFF_RUNNING. I also add defaultRouteIndex(), which reads the IPv4 route cache. It keeps main-table unicast routes with no destination or a zero prefix length and at least one nexthop, then picks the lowest priority (metric). It returns 0 when there is none or the socket or cache is missing.

The source only reports index, up and default-route status on each AdapterInfo. Ordering is left to CNetAdapter, which also has to drop its 100-entry cap. A few things need a look. AdapterInfo needs the new fields, the fakes in the tests need updating, and multipath routes are probably fine judged by their first nexthop. Tests should check the order: the default-route interface first, then up interfaces with an address by index, then the rest by index. They should also check that a 150-plus interface namespace gives the same count as CAdapter.